The file browser only lets me get to a folder by clicking through drives and folder lists. I want to type or paste a folder or file path and go straight there. I also want quick access to the folders I recently played captures from, and that list should survive a restart.

Today startUp loads the resume settings and sets up the CSV path. Nothing records which folders captures were played from. The OperationPanel callback in buildControls only sets the window title from the file name. The browser is getting an editable path box, and its list is meant to show the recent folders, newest first. MainForm has to own that list: read it from the data folder at start-up and hand it to browser_->setRecentFolders. I'll give the file its own path, recentFoldersPath, built by joining dataFolder_ with a messages constant, the same way resumePath is built. A separate file is better than adding to the resume file, because the resume file has a fixed set of lines, each tied to a control.

The title callback becomes showPlayed. It keeps setting the title, and it also moves the played file's folder to the front of recentFolders_, saves the list, and pushes it back to the browser. Reading should tolerate a missing or unreadable file, which should read as an empty list. A test should check that reading and writing round-trip the list in order, and that a repeated folder moves to the front instead of appearing twice.